On a wide desktop window, the HTML viewer keeps its page text in a centred column, but the Close button still sits at the window's right edge, far from the text. Close should line up with the right edge of the text column when the column is centred. On a phone-width window it should stay near the window's edge.

Today WebView only adjusts the root frame's left and right margins in keepReadingWidth, which runs from resizeEvent. It returns early when the margins are unchanged and tells nobody where the text ends up. The screen that holds the bar with Close cannot learn the column's position. The viewport can also narrow when the scroll bar appears, without the view itself being resized, so resizeEvent alone misses that case. I'll have WebView remember the side margin it chose. It will expose the column as a QRect in its own coordinates through readingColumn(), report through keepsAReadingWidth() whether the side exceeds pageMargin, and emit readingColumnChanged only when the column really moves. I'll also override viewportEvent to call keepReadingWidth on the viewport's Resize events.

The controller then connects to that signal. It maps the column's right edge into the bar's coordinates and sets the bar layout's right margin. That margin is never below 8, so on a narrow window Close stays 8 pixels from the edge. A signal is better than having the controller recompute the column from font metrics, because the arithmetic stays in one place. The test should check that Close's right edge is within a pixel of the text column's right edge when a reading width is kept, and that it sits at the view's width minus 8 otherwise.